The push button cell resolves a font from its PostScript name, falling back to the system font when nothing matches. That lookup lives privately inside this file, so other controls that need the same named-font behaviour would have to copy it. The lookup should be shared, so every control resolves named fonts the same way, while the button's rendering stays unchanged.

Inside its anonymous namespace, InstallerPushButtonCell currently defines fontWithName. It strips spaces from the requested PostScript name, walks every family and style in QFontDatabase, and compares "Family-Style" (spaces also stripped) against the request. On a match it builds the font with QFontDatabase::font and forces a pixel size, so sizes follow AppKit points. fontWithNameOrSystemFont wraps it and falls back to the GeneralFont system font at the same pixel size. None of this depends on the button, but because it is file-local no other cell or view can use it. That is why it should move out.

I am moving both functions into a shared header, FontWithNameOrSystemFont.h, and including that header here. The cell's call sites stay as they are. This file then no longer needs QFontDatabase or <optional>. Copying the functions into each consumer would be the easy option, but the copies would drift apart. I have to create the header and its source file with the same semantics: space stripping, the family-style join with a hyphen, pixel sizing on both paths, and the system-font fallback. I also have to add the source file to the build, and probably point other cells that duplicate this logic at the shared code. A test should check that a known installed name resolves to that family and style at the requested pixel size, and that an unknown name yields the system font at that size.